The main window gives no sign that the open document has unsaved changes. After a run finishes or anything else marks the document modified, the title still reads just the file name (or "Untitled") and " - ZUBA 2020". It looks exactly like a freshly saved file, so it is easy to close or switch away without realising work would be lost. I want the title to carry the usual platform marker for unsaved changes. It should appear when the document becomes modified, go away after a successful save, new or open, and stay after a failed save.

Today the frame builds its title from the document's name and the application name, giving strings like "Untitled - ZUBA 2020" or "run.zub - ZUBA 2020". The window's modified state is not tied to the document. When Document().SetModifiedFlag() runs, or a finished run hands results to the document, nothing visible changes. The document already knows whether it is modified through IsModified(), so what is missing is the link from that flag to the window.

Qt already has a mechanism for this. I can put the "[*]" placeholder into the window title and drive QWidget::setWindowModified from the document's modified flag. Qt then draws or hides the marker in the way the platform expects. The alternative the title code suggests is appending an asterisk to the string by hand. That would mean rebuilding the title every time the flag flips. It would also ignore platform conventions, and tests would have to compare two different title strings. With the placeholder, windowTitle() returns the same raw string whether or not the document is modified. The only thing that changes is isWindowModified(), and that keeps the title logic separate from the modified state.

I put the placeholder straight after the document name: "Untitled[*] - ZUBA 2020", "run.zub[*] - ZUBA 2020", "dropped.zub[*] - ZUBA 2020". That way the marker sits next to the thing that is unsaved. Every place that composes the title has to use this form. That includes the title update after a calculation, which now probably adds a note about where the last run stopped after " - ZUBA 2020". The placeholder must stay before that suffix, or Qt's handling of "[*]" will not line up with the file name.

Next, every place where the modified flag changes has to update the window. Setting the flag must make isWindowModified() true. A successful save, OnFileNew and a successful open must clear it. A failed Save As must leave both the document and the window modified. A failed open leaves the earlier document in place, so its title ("good.zub[*] - ZUBA 2020") and state must not change. The simplest reliable route is probably to have the document report changes to its flag and have the frame mirror that in setWindowModified. That is better than sprinkling calls around the file commands, because runs, drops and any later edit paths all go through the same flag. I still need to check that a run stopped by double-click, which leaves the document unmodified, does not set the window's marker.

The existing tests compare exact title strings, so each of them needs the placeholder: the initial title check in TitleMenusAndAccelerators, the save/open round trip, the failed-open and failed-save cases, the dropped-file case, and the completed-run case in the calculation tests. The calculation test for a stopped run probably also expects the title to start with "Untitled[*] - ZUBA 2020" followed by the stopped-run note.

The tests should pin down the whole lifecycle, not just the string. isWindowModified() should be true right after SetModifiedFlag. It should be false after OnFileSave has taken the Save As path and written the file, with the title "run.zub[*] - ZUBA 2020". It should stay true after a failed OnFileSaveAs, with the title still "Untitled[*] - ZUBA 2020". Checking both the raw title and isWindowModified() together shows that the marker comes from Qt's placeholder mechanism rather than from a hand-edited string.